When a disc has a menu, the menu is drawn only after every title has been encoded, even when a title is being encoded in pieces and the menu could be drawn at the same time. The render step is being changed so that a menu is drawn beside a title in pieces, in a place kept for it. This needs a test to prove two things. First, the menu really does run at the same time as the pieces. Second, the menu and the title come out the same as when the menu waits for the title encoded whole. Without the test, a faster schedule could quietly produce a different or broken menu.

The production side now starts the titles with one place held back for the menus when there are menus, more than two places, and fewer titles side by side than places. It then waits until no running conversion shares movies and draws the menus. The menu reads the title's own movie, while a title in pieces reads the file through movies of its own. So a menu drawn beside pieces must give the same pictures as a menu drawn after the whole title. I want a test that pins down both the overlap and the sameness.

In this test file, each test builds the same media side by hand: a DataResource, one DVDPageData added to it, and a SectionDataResource for the file. Each then makes a work folder, sets up a MakeDVDVideo with a number of places and a minimum piece length, runs makeDVDVideo, and reads titlesInPieces, and in the first test also mostConcurrentConversions, off the step. The expected frame list is also built by a loop over clipSeconds times 25. A third test would copy all of this again, so I am lifting it out first.

I'll add a small struct holding the media, list and source, built by one function, so tests can unpack it with a structured binding. The render helper does not assert itself, because gtest's ASSERT macros cannot be used in a function that returns a value. Instead it returns whether it succeeded, the result text for the failure message, the count of titles in pieces, and the most encoders at once. A failed mkpath is reported as the result text "no work folder". A helper returns the list of every frame number. The existing pieces-versus-whole test and the interlaced test switch over to these helpers, with their checks unchanged in meaning.

The new test uses one clip of the whole file as one title. It sets the title's menu item frame to 187, 100, 480, 270, so the moving picture is large on the page, and the menu duration to 2.0. It checks that the disc model has exactly one menu, then renders with four places along two roads. On the "whole" road the minimum piece is 1000 s, so the title is encoded whole, no title is in pieces, and at most one encoder runs at once. On the "pieces" road the minimum piece is 2 s, one title is in pieces, and exactly four encoders run at once. I expect that to be three pieces and the menu in its kept place. I am asserting exact counts, not a range, because the point is that the menu actually overlapped the pieces. Both roads must also pass dvdauthor.

For output, the pieces title must hold every frame number in order, and its audio digest must match the whole road's. The menus are compared as grey frames. There must be 50 frames, which is 2 s at 25 per second, and the same number on both roads. The first and last frames on the pieces road must differ by a mean of more than 2.0, which shows the button really moves. Each frame must be within a mean difference of 1.0 of the matching frame on the whole road. Frame 25 is written as an artifact for inspection.

The comparison helper returns 255 when the images differ in size or are null, so a missing frame fails loudly. It sums absolute byte differences per scanline and needs cstdlib for std::abs. It reads one byte per pixel, so it probably relies on the grey frames coming back as 8-bit greyscale images. I still need to check that greyFrames gives that format.